The whole-upgrade test on Windows presses "Launch Application" as soon as it appears. That leaves no chance to capture the finished window for a reviewer. The test should be able to wait for a button without pressing it, take a picture, and then press it.

Today PressButton does two things in one step. It polls with EnumChildWindows and MatchReadyButton until a visible, enabled button with the caption, ignoring access keys, shows up. Then it posts BM_CLICK to that button. A caller that wants to act between those two moments has no way in. The upgrade test needs exactly that gap, so it can save a screenshot of the completed upgrade window before it launches the app.

I'll pull the polling out into WaitForButton, which returns the HWND, or null on timeout, and declare it in the header next to PressButton. PressButton then calls it and keeps the PostMessageW, which stays posted rather than sent because the press may open modal windows. Behaviour for existing callers is unchanged. The test waits up to 180 seconds for "Launch Application", saves the picture, then presses it with a short timeout. A test should pin down that the button is found but not clicked, and that the later press still works.